When the JSON reader refuses a text, its message can be as long as the input. A string with no closing quote, or a number a million digits long, ends up quoted in full, so one bad file can produce a megabyte-long error. Record errors that describe a wrong-kind string or float value do the same. A text of nothing but opening brackets builds a tree as deep as the text is long, and tearing it down crashes the process. Errors should stay short but still give the position, and absurd nesting should be refused with a clear message.

Today the `Builder` SAX handler turns every nlohmann error into its own message. It keeps everything after the first ": " in `ex.what()`. That works for the "[json.exception…] parse error at line x, column y: " form. It is wrong for messages that lack that prefix, such as "number overflow parsing '…'": there the first ": " may be missing, or may fall inside the quoted text. The library also quotes the whole `last_token` it was reading. For an unclosed string or a huge number, that token is the rest of the file. Separately, `describe` puts the full `v.text` of a Float or String value into record errors.

I'll strip the two prefixes separately. The "[json.exception." bracket goes up to "] ", and the "parse error…: " part is removed only when the message starts with it. Then I look for the token in its quotes, `'` + `last_token` + `'`, and replace its inside with `excerpt(last_token)`. If it isn't found, the message stays as it is. This is better than cutting the whole message at a fixed length, because the description and the position appended by `at(cursor_->line, cursor_->column)` both survive. `describe` gets the same `excerpt` for Float and String. I still need to confirm `excerpt` in util/excerpt.hpp gives a short prefix ending in "…".

For depth, I could make the tree's teardown iterative. But no record nests more than a few levels, and a cap fixes this at the source with a readable message. `start_object` and `start_array` call `too_deep()` first. It refuses once `stack_.size()` reaches `kMaxDepth` (128), sets "nesting deeper than 128 levels" plus the position, and returns true, so the caller returns false and the parse stops. Exactly 128 levels still pass, and the 129th open is refused. `parse_error` may still run after the handler returns false, which could overwrite `error`. The tests will show whether the depth message survives.

Other places must keep messages short too. The webview reply should bound what it passes to the page and write NULs as \u0000 so the C string is not cut off. The fuzz harness can then check that every refusal stays at or under a fixed byte count.

Tests should pin down three things: that an unclosed million-character string, an overflowing number and a malformed long float each give an error under a few hundred bytes; that each keeps the expected start and ends with "…'" plus the right line and column; and that a record reading a million-character string into a float field quotes exactly 64 characters. For depth, 5,000,000 '[' should give the message at column 129. Two hundred nested `{"a":` should report column 641. And 128 balanced bracket pairs should still parse.